A layers document has no way to set a layer's bloom threshold today: every layer's bloom uses the same built-in threshold. We want layer entries to accept a "bloom_threshold" value that sets it. A value that is not a finite number of 0 or more would make the whole image bloom or none of it. Such a value should be refused with a warning that names the layer, and the threshold left as it was.

Today Layer::Load reads only "name", "camera_name" and "visible", so mBloom.threshold always keeps its default. I'll read "bloom_threshold" at the end of Load. Null or absent returns early, leaving the threshold as it is. Otherwise I accept the value only if it isNumeric, asFloat is finite and it is >= 0.0f. I test finiteness on the float rather than the double because 1e300 is a finite double but overflows to infinity as a float. I keep the threshold on a refused value instead of throwing, as the string fields do with the JSON library's error. A bad tuning number should not stop the scene from loading. Strings, bools, arrays, negatives and overflowing numbers all go to the warning.

The warning goes through detail::LogWarning under "Gfx::Layer::Load". It names the layer and prints the offending value via toStyledString, with the trailing newline and spaces trimmed. It also states the threshold that is kept. The header comment needs to list the new key. A test should cover valid values (including 0 and integers), null or absent, each refused kind and 1e300. It should check the resulting threshold and that exactly one warning appears only when a value is refused.